The main window's results list runs the details pass that completes its rows after a search on its own. It keeps its own loader and message target, plus a list of retired targets that it deliberately leaks when a pass will not stop. Busy work has to piece together a hold from a hook on the window's search and the pane's own target. The list's column layout is read and written by hand, unlike other windows. The context menu resolves modules against a freshly found Windows folder rather than the program's own. The details pass should be managed as part of the window's search run, with the same stop, hold and stale-message guarantees, and the pane should share the common column-persistence and labelling behaviour.

Today `ResultsPane` owns a `ResultDetailsLoader`, a `DesktopMessageTarget` per pass, and `retiredTargets_`. Each new pass retires the previous target, so a pass that overran posts into a closed queue and never into the next list. The destructor stops the loader, retires the target and, if the pass is still running, releases the retired targets so they outlive the pane. `OnDetailsMessage` decodes `kMsgDetailsBatch` and `kMsgDetailsDone` by hand. `RunBusyWork` asks `hooks_.holdSearch` for a `DeliveryHold` and adds its own target to it. This is a second copy of the lifetime logic the window's `Run` already has for the search, and the window has to expose a hook just so the pane can hold its messages.

I want the details pass to be the window's run's follow-up. The pane takes the `Run&` and a plain criteria function instead of `Hooks`. `StartDetails` fills a `DetailsRequest` with the collected work, the undecoration flags and the "may post unless the busy popup shows" predicate, then hands a `DetailsRun` to `run_.Follow`. If that fails, it still logs and marks the details interrupted so Re-Scan is offered. The run delivers typed findings, so the constructor registers handlers for file findings and name findings. That means the table model needs separate image and name apply functions in place of `ApplyDetails(DetailsBatch)`. The run's follow-up end reports completed or not, and I map that onto `DetailsDone` or `DetailsInterrupted`. Besides batches, the old code only handled a done message; whether anything else marked a stopped pass as interrupted probably needs a check.

After that, `detailsRunning`, `rescanOffered`, `ConfirmIncompleteDetails` and `StartDetails` ask `run_.followUpRunning()`. `StopDetails` calls `run_.StopFollowUp()`, and busy work takes `run_.Hold()`, which should cover both search and follow-up messages at once. The destructor shrinks to setting `closing_`. That is only sound if the window's run stops and drops these callbacks before the pane goes away, because they capture `this`. I need to look at the member order and shutdown in `CTarnixDlg` for that. Closing with a pass that refuses to stop is now the run's problem, and it should keep the old guarantee that nothing lands in a dead list.

For columns I use the shared `ColumnLayoutBinder` with a layout whose apply decodes and builds, whose defaults build `DefaultColumnLayout`, and whose current value encodes the visual order and widths. It returns an empty buffer while nothing is built. The binder is parented after construction and only restored from `BuildStoredColumns`, because the stored widths depend on `ListClientWidth()` and the list has no width yet in the constructor. The old save also skipped when `AppSettingsDeleted()`. I have to confirm the binder does the same and ignores an empty current layout.

Smaller alignments go along with this. The "Results:" label comes from `BuddyLabel`. The "Search Online for" caption uses the shared `CaptionWith` instead of an inline replace; its handling of the cell text needs a look. `ResolveModulePath` gets `ProgramWindowsRoot()`, matching the error-code window's move to the program's configured Windows folder.

Tests should pin down several things. Findings of both kinds reach the rows. A completed follow-up marks the details done and an interrupted one makes `rescanOffered` true once nothing runs. A failed `Follow` leaves the details interrupted. Busy work holds follow-up findings until it ends. Findings from a stopped pass never reach a later list. The column layout survives a save and restore, and a bad stored layout falls back to defaults.